The music composer spells out every track name itself. It has its own list of the nine tracks (Neptune, Mars, Uranus, Saturn and the five Mars part-way cuts), its own table of cut names and offsets, and a separate chain of string comparisons for the four composed pieces. The game's resource vocabulary holds the same names, and so does the asset test. If a track is renamed or added in one place and not the others, the generator can quietly produce files the game never asks for. The composer should take every track name from the game's single resource list.

Today the composer recognises tracks by literal strings in three places. FindPiece compares the requested name against "Mars", "Neptune", "Uranus" and "Saturn" one by one. MusicTrackNames returns a hand-written vector of all nine names. FindTrackSource has a table pairing each "Mars_…s_DO_NOT_DISTRIBUTE" name with its offset, from 70 to 350 seconds, and then compares against the four base names again. The game's resource header already names these tracks, and the asset test also keeps its own lists. That duplication is the real problem: the generator, the asset build and the game can disagree about a name, and nothing enforces that they match.

The fix is to make GameResources::musicNames, indexed by MusicId, the only place a track is named. It probably gets the same treatment the header gives sprite sets. MusicTrackNames becomes a copy of that array built with std::begin and std::end, so its order and contents follow the game's list and no longer a local copy. That needs the header and <iterator> included. FindPiece becomes a small table that pairs a MusicId with the function that composes its piece, and it matches the incoming name against musicNames[id]. I could have kept the string chain and only swapped in lookups, but the table keeps the id-to-composer mapping in one readable spot, and adding a piece means adding one row. FindTrackSource's cut table turns into pairs of MusicId and offset. Each cut's source is musicNames[MusicMars] plus its offset, so the cuts follow Mars if it is ever renamed.

FindTrackSource also repeats the list of base pieces. I replace that check with a call to FindPiece, so "a track that is a whole piece" means exactly "a name FindPiece can compose". The cost is that it actually builds a Piece just to answer yes or no. That is probably acceptable for a tool, but it is worth noting in case composing a piece turns out to be expensive. The unknown-name case still returns false from both functions.

One assumption I rely on is that the MusicId enumerators are MusicMars, MusicNeptune, MusicUranus, MusicSaturn and MusicMars70 through MusicMars350, and that musicNames is indexable by them. I need to check the header to confirm those names and that the array is declared so std::begin works on it. The order that MusicTrackNames returns now comes from the header. Callers that relied on Neptune coming first need a look, though the header probably keeps that order.

The asset test moves to MusicId-based cuts in the same spirit. A test should pin down three things. Every entry in MusicTrackNames resolves through FindTrackSource. The five cuts map to the Mars source at their stated offsets. The four piece names resolve with offset zero. An unknown name fails.